The helper that turns bytes read from a file into displayable text (kept as-is when it is valid UTF-8, otherwise read as Latin-1) is declared in a general header next to low-level byte readers and defined inside the file-info code. Code that reads tags from other formats wants the same conversion, but pulling it in drags along unrelated internals. Give tag-text decoding its own shared home that any reader can include on its own, with identical behaviour for every input.

Right now `DisplayText` is defined in this file, after `PlayingTimeText`. It walks the bytes as UTF-8. ASCII bytes pass through. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 expect one, two or three continuation bytes. Any other lead byte, a sequence cut short by the end of the string, a bad continuation byte, an overlong three- or four-byte form, a code above 0x10FFFF or a surrogate marks the input invalid. Valid input comes back unchanged. Otherwise each byte of 0x80 or above becomes a two-byte UTF-8 sequence, so the whole string is read as Latin-1. The declaration sits in a shared header beside `Be32` and `Utf16LeToUtf8`, so any caller has to include that whole grab-bag. The file that includes `compound_file.h` and `mp3_info.h` is the one that needs this conversion too.

I'm moving the function into a dedicated tag-text unit, probably keeping the name `DisplayText`. Both this file and that other reader will include it directly. I could leave it where it is and just include the old header from the new caller, but that keeps text decoding mixed up with byte-order helpers. `Utf16LeToUtf8` stays where it is for now. Whether it belongs with the tag-text code too is worth a separate look.

The body must move unchanged. The build also has to pick up the new source, and every other caller of `DisplayText` needs the new include, which still needs checking. Tests should pin down the current behaviour:
- plain ASCII and valid multi-byte UTF-8 come back byte-identical;
- a lone 0xE9 becomes its two-byte Latin-1 form;
- a truncated sequence at the end of the string, an overlong E0 form and an encoded surrogate each switch the whole string to the Latin-1 fallback, not just the bad byte.